The command-line test file still lives in the anonymous namespace at global scope and has to spell `zelka::` on every library call. The rest of the code now sits inside `zelka`. The tests should do the same, so they read like the code they exercise and stay consistent with it.

Right now the tests sit in a bare anonymous namespace. The difference-map peak test therefore writes `zelka::Lattice`, `zelka::LatticeOf`, `zelka::NearestCopy` and `zelka::SymOpsOf` in full. Alongside this, the plane-request code and the section-plane tests are moving into `namespace zelka` with a nested anonymous namespace, and they drop their `using zelka::...` declarations. This file should follow the same pattern so the style is uniform. I'll open `namespace zelka` around the existing anonymous namespace, close it after the last test, and strip the qualifiers.

`SymOpsOf` now returns a const reference to `model.crystal.symOps` rather than a fresh vector. Passing it straight into `NearestCopy` should probably still work, but that needs a check against `NearestCopy`'s parameter type. The `gtest` `TEST` macros work fine inside a named namespace. Unqualified helpers such as `LoadChosenData` should still resolve, but that needs a check too. No behaviour changes, so the existing assertions on `copy.distance` and `peaks[0].sigma` stay as the check.